When the board receive thread hits an error from the PLX driver, it stops without a word. If enabling the interrupt fails, the thread returns. If the notification wait returns any status other than interrupt, time-out or cancel, the thread calls the wait again. That call probably returns at once, so the thread spins. Either way the application keeps calling into a device that no longer receives and gets no sign that anything broke. The failure should say why on stderr and should show up on every channel as a bus error. The device should then stop acting as if it still works.

Today `CBoardReceiver::run` loops over three steps: enable the interrupt, wait up to `kWaitMs`, then service every channel under a `CTxRxHandshake::Receive` round. If the enable step does not return `PLX_STATUS_OK`, the thread just returns. On the wait, only `m_stop` and `PLX_STATUS_CANCELED` end the loop. Any other status, such as an invalid object or a driver fault, falls through to a service round and then loops. A status like that probably comes back immediately, so the thread spins. Also, if a stop request arrives at the same moment, a failing enable cannot be told apart from a real fault.

My plan is to check `m_stop` right after the enable call, so a shutdown never counts as a failure. After that, a bad enable status ends the thread through a new `fail` helper. On the wait, only OK and TIMEOUT lead to a service round. A time-out still runs one, because a bus-off controller raises no interrupt and still has to recover. Every other status goes to `fail`. The helper sets `m_failed`, which `start` clears. It prints one stderr line naming the step and the status, using `plxStatusName`. It then pushes a `VCI_ERR_BUS` entry into each channel store, so the application sees the fault through the normal error path instead of just getting silence. I'm not retrying, because the errors left over are not transient.

On the device side, `Call` should refuse to operate once `failed()` is true. `receive`, `getReceiveNum` and `readErrInfo` should still work, so that frames already received and the recorded error can be drained. Tests should pin down three things. A wait error stops the thread and puts a bus error on every channel. The loop does not spin. A stop that coincides with a failed enable records no error.